Starting a new game does not reset the meteor storm's per-game state, so leftovers from a previous game can carry into the next one. A new game should begin with that state at its initial values. The level-flow test that checks per-game reset should cover it.

Today StartNewGame calls a chain of per-game reset functions: level flow, frame driver, game log and others. It also carries a note saying the storm meter's slide position still has to start out of sight. Nothing resets the meteor storm, so whatever the last game left in g_meteorStormForGame survives into the next one. I am giving the meteor storm module a ResetMeteorStormForGame, calling it next to ResetGameLogForGame, and deleting the LATER note about g_stormMeterSlide, because that value now lives in the storm's per-game state.

On the test side, the fixture's kForGame table lists per-game units as Record<...> entries with a name. Warp, timestamps and session are already there. I am adding Record<g_meteorStormForGame>("meteorstorm") beside warp, and that needs the bonus/meteorstorm.h include. The test should pin down that a new game puts the whole meteor storm block back to its fresh state, whatever the previous game left in it. It should also confirm that the other recorded units behave as before.